The stores of the simulated machine are locked with a plain lock file at a path the caller passes. Any user who can reach that path can hold it and stall our programs. A holder that died only counts as stale once it is detected and taken over. Store files can also stay writable by others.

The store lock should be one that only its owning user can take. The system should free it the moment a holder dies. State files should be at most readable by others.

Today StoreLock wraps a QLockFile at a caller-given path. It polls tryLock(0) with pauses that double from 1 ms up to 20 ms, for up to 60 seconds. It maps QLockFile's error enum to errno values. Whoever can open that path takes part in the lock, and dead holders depend on QLockFile's stale detection. We already have platform::OwnerOnlyLock, which opens a private lock file with flock and refuses links, non-regular files and files owned by someone else. But it only offers a non-blocking tryLock. So I'll give it a waiting variant, lock(folder, name, deadline). It keeps the same short-pause polling until the deadline and then fails with EWOULDBLOCK. With no deadline it blocks in flock. tryLock then becomes lock with an epoch deadline. The open-and-check part moves into openLockFile, and EINTR is retried.

StoreLock then takes the folder instead of a path. The lock name is fixed by a storeLockName function, hidden so it never looks like a record, and callers probably need updating to pass the folder. The class holds the expected result. status() returns its error code, and a refusal gets a warning that includes the reason. Separately, writeStoreFile should narrow permissions to 0644 at most, because older files may be group- or world-writable. If setPermissions fails, the write is cancelled. Tests should pin down that lock waits and then succeeds once the holder releases, and that it times out with EWOULDBLOCK. They should also pin down that a foreign-owned lock file is refused and that rewritten files lose write bits for others. The mode helpers can move into shared test support.